Writing a CSV or PDF report, from the editor or from the command line, can overwrite the registry file it reads, the loaded file, or the scratch copy. It can also write into a FIFO or a device. Both cases should be refused with a clear message, so data is never lost.

Today the Destination header declares its own sameFile, which compares canonical paths or device and inode and falls back to cleaned absolute paths. Only the destination check uses it. The report exports need the same comparison against the output, and so does the editor's destructor, which must not delete a scratch copy the user loaded to recover it. I move sameFile into SafeWrite alongside isSpecialFile and clashingFile. I leave a using-declaration in the Destination namespace so existing Destination::sameFile callers keep compiling without edits. The alternative, keeping two copies, would let them drift apart.

Once the body lives in SafeWrite, the old definition in the Destination source probably has to go to avoid a duplicate symbol. That still needs a look. Tests should cover several cases: a hard link and a symlink count as the same file, an empty path never matches, a nonexistent path matches by its cleaned absolute form, and a FIFO output is refused.